Each report area keeps its own copy of the helpers that build windows: tool-window setup, banner buttons, red captioned frames, plain labels and database error text. The CSR Morning Location Report and its siblings also reach straight into the station window to switch its timers and show it again. These copies drift apart, and they tie every report to the station window's internals. I want the CSR report, the location report and the time clock to build from one shared set of window parts and to control the station through a single narrow interface. Their visible behaviour should stay exactly as it is.

Today frmCSRrpt builds itself from the reportui helpers in the location reports' own window-parts header. It uses prepareToolWindow, bannerButton, makeBanner, redFrame, label and databaseError from there, and it takes warnLookupFailed from the same place. It also includes the station header and talks to Wexbury1::instance() directly. In load() and closeEvent() it turns Timer2 and Timer1 off and back on. chkView_Click calls SetNoTimer or setVisible(true), and cmdExit_Click calls SetTimer and show. Every one of those calls is guarded by a null check on the instance.

The trouble is duplication and coupling. The activity reports have their own reportparts helpers, such as openPlant, calendarButton and popupCalendar, and setup has print window parts too. Each report knowing the station's timer members means any change there ripples through every report. So I am moving everything onto the shared parts namespace in common/window_parts.h. Station access goes through common/station_control.h, which offers switchTimers(bool), SetNoTimer(), SetTimer() and show().

The lookup warning is specific to location names, so it does not belong in the general parts. I am giving it its own small header as location::warnLookupFailed. I am also renaming the helpers whose names were vague. label becomes plainLabel, which makes room for a separate wrappedLabel, and redFrame becomes redCaptionFrame. The CSR window's local label() wrapper keeps calling setWordWrap(true) on top of plainLabel, so its captions wrap as before. I could have kept thin reportui forwarding shims, but that would leave two names for the same thing. It would also keep the per-area header alive, so I am switching the call sites outright. That includes frmLocation's using-declarations and frmTimeClock's calls to openPlant and calendarButton.

The station wrappers need care. The old code did nothing when no station instance existed, so switchTimers, SetTimer, SetNoTimer and show must keep that null-tolerant behaviour. Otherwise the report would crash when opened without the station window. I still need to check that switchTimers touches both timers in the old order, Timer2 then Timer1. Unchecking the view used setVisible(true) and now calls show, which is equivalent for a widget. cmdExit_Click still re-arms the timer before close() and shows the station after it. closeEvent re-enables the timers whichever way the window closes.

Beyond this file, every includer of the removed per-area headers has to move over, and those headers can then go. The station header should no longer be included by reports. I also need to check that parts::databaseError formats the error text the same way reportui did. The messages "The CSRs could not be read:" and "The report could not read the jobs:" must still show the same detail after the CRLF.

A test should pin down the following. The window still builds with the same object names and twips geometry, and its banner and red caption frames are still styled. Loading disables both station timers and closing re-enables them. Toggling chkView calls SetNoTimer when checked and shows the station when unchecked. None of this fails without a station instance. A failed CSR lookup, or a report with lookupFailures above zero, still raises the lookup warning exactly once.